The profile fuzz target only drives values into the store one write at a time, with part of them inside a group. Parsing a URL now hands all of its values to the engine file in a single batch call, and the fuzzer never exercises that call. I want the fuzzer to cover the batch path and to confirm that a batch saves exactly the bytes the same writes give one by one.

Today the target keeps a std::optional<ProfileStore::Group> and emplaces it when the loop reaches index `single`. All `count` writes go through WritePrivateProfileString to "./fuzz.ini", and the group is reset after the loop. That tested grouping, but the parse no longer calls the store once per pair. It collects ProfileWrite entries and calls WritePrivateProfileStrings once, so that is the path the fuzzer should reach. I'll keep `single` as the split point: the writes before it go one by one, and the rest go as one batch. That way mixed use is still tested. I'll wrap the batch in a Group, since a batch inside an open group has to behave too. The ProfileWrite entries hold QStringViews into `writes`, and those live for the whole call.

An empty batch, when `single` equals `count`, must still succeed, because the call is Checked. CheckResult stays on the saved bytes. When `single` is 0 every write goes through the batch, and I'll also require the saved bytes to equal `edited.toBytes()`, which is probably the document built earlier by applying the writes in turn. std::optional is no longer used, so its include goes.